The Requests window only shows what the rules did to a request's own head. Now that response headers can be stripped before they reach the browser, I need to see that too: the response head as the server sent it, each dropped line marked with the rule that dropped it, and a count of response removals in the Rules column.

Today rulesSummary takes only the request's effects and builds "allow -N -N ~N +N", or "-" when nothing changed. markedHeadersIn and markedHeadersOut show the two request heads with their marks. ruleListName knows four lists: Allow, Replace, Remove, Add. With a response remove list coming, there is a new RuleEffect kind, ResponseRemoved, and a new RuleList, RemoveResponse. A record now also carries responseIn and responseEffects, which are filled when the row ends. None of these are worded anywhere yet.

I will give rulesSummary a second list of response effects, with an empty default so existing callers keep working. A non-empty list adds "resp -N", where N is the number of entries, since every response effect is a removal. The request-side switch then ignores ResponseRemoved. A new markedHeadersResponse puts each removed line's mark on responseIn by its inLine, and ruleListName gets "Remove (response)". The list model has to pass responseEffects and refresh through the Rules column when a row ends. Tests should cover "resp -N" being added to and replacing "-", and marks landing on the right response lines.